The shared host header groups declarations under short section comments such as "Host report and crash handlers", "Automation scripts" and "Frame dumps". These don't say where each implementation lives. That makes it harder to jump from a prototype to its source now that the diagnostics code sits in its own directory. The comments should point to the defining files.

This header declares functions for several host subsystems: host_report_init/host_report_fatal, LoadScript/TickScript, and FrameDump_Init/FrameDump_Present/FrameDump_Ppu. Each group has a one-line comment that names the feature but not the file that implements it. The report, script and frame-dump code lives under host/diag, so I want each of those three comments to carry the path: host/diag/host_report.cpp, host/diag/script.cpp and host/diag/frame_dump.cpp. I'll keep the existing wording and add the path in parentheses, the lightest way to do it.

This is comment-only. No prototypes, signatures or includes change, and the build and behaviour stay the same. The other groups, such as the snes_runahead functions, I leave alone here; they probably don't live under host/diag. I do need to confirm the three paths match the actual filenames so the pointers aren't wrong from the start. Nothing here needs a test beyond the build still compiling.